Some of our unit tests pin down details that we do not treat as promised behaviour. Examples are exact resource table counts, where even-sized frames land relative to cell boundaries, how a frame draw fails with no window, and when sprite transparency is applied to frames. These make ordinary edits to data or internals show up as test failures. Please trim the drawing, sprite, sprite-file, audio and resource tests to the behaviour we actually mean to guarantee, so the suite stays trustworthy.

The drawing and frame-log tests currently cover several narrow cases. EvenSizesCentreOnCellBoundaries fixes a 2×2 frame so that 'w' lands at (-1, -1) and 'z' at (0, 0). DrawingWithoutAWindowFails expects -1 from a draw with no window. TransparencyReachesOnlyFramesAlreadyAdded says that setTransparency changes only frames already in the sprite, while a later frame keeps its own '*'. These read more like snapshots of the current implementation than like a contract. The centring of odd and real offsets is already covered by FrameIsCentredWithRealOffsetsUnderEachTransform, and out-of-range and capacity cases keep their own tests. So I plan to delete these three rather than rewrite them.

The same reasoning applies in the neighbouring test files. ResourceTable hard-codes 37 sprites and 13 sounds and requires the single music label to be "lounge", so every asset added or renamed breaks it. ShippedResourcesTest still checks that the shipped sprites, sounds and music actually load, and that is the property that matters. Once that table test is gone, nothing else in that file probably needs std::set, so its include goes too. I still need to confirm that no other code in the file uses it. ShutDownEmptiesTheStore and UnloadingTheLastSoundLeavesTheOthers overlap with the unload tests that remain, such as UnloadingTheMiddleSpriteKeepsTheOthers and UnloadingShiftsLaterSoundsWithTheirOwnSamples. I am dropping them as well rather than keeping near-duplicates.

No production code changes. What I need to check is that the remaining suite still builds with the include dropped and still passes. I also need to check that each fixture still has tests using its helpers, so that nothing is left unused.